The binding rows register `min_position` and `max_position` through local wrapper templates that take only `N` and a `DVec<N>`. Every other element-wise method uses the linal template directly with `T, N`. Bring these two in line, so the bindings no longer hard-code the double vector type and drop the redundant shims.

Right now the file defines two local helpers, `min_position<N>` and `max_position<N>`. Each takes a `const DVec<N>&` and forwards to `linal::min_position` or `linal::max_position`. The `rows<Cls, N>()` table registers these helpers, while its neighbours such as `min_element` and `max_element` take `&linal::min_element<T, N>` directly. The wrappers tie these two methods to double vectors regardless of `T`, and they probably existed only because the linal functions could not be named with explicit template arguments before. I assume the linal versions now take `<T, N>` like the rest, so I can drop both wrappers and point the rows at `&linal::min_position<T, N>` and `&linal::max_position<T, N>`. That keeps the table uniform and avoids a second layer to keep in sync.

I still need to confirm in the linal header that those templates exist with that parameter order and return `std::size_t`, so the bound signature is unchanged. The `splat` helper stays as it is. A test should call `min_position` and `max_position` on a vector, including one with tied values, and check the index returned. Ideally it should do this for a non-double element type too, if `rows` is instantiated with one.